The pages display decimal numbers with a point, even though the whole interface is German. Affected texts include the blink-pattern time grid and total time ("Gesamtzeit = 2.0000 s"), the seconds next to the extra-function rows ("(10.0 sec.)"), and the scale and shift factors the user types. German users expect a decimal comma. Today the separator is fixed to the point, so every number reads as foreign. Every decimal number on the pages should show a comma, whatever numeric locale the machine runs under. Typed factors should be accepted with either a point or a comma.

Right now the shared helper, PrintfNumber, formats a printf-style template with one double and always writes a point. Its test sets LC_NUMERIC to de_DE.UTF-8 where that locale exists and still expects a point, so the point is deliberate. The blink pattern page builds its labels with it: "Zeit-Raster = %3.0f ms" for small values, and "%3.4f" for seconds, minutes and hours once the value reaches 1000 ms, 60000 ms or 6000000 ms. Those captions, and the Zusatz page's "(%3.1f sec.)", all come out with a point.

I could just let printf follow a German locale. That breaks wherever the locale is missing or is "C", and the output would then depend on the machine. A better fix is for the shared helper to always produce a comma. I'll call it CommaNumber. It has to replace only the decimal separator of the formatted number, never a point that belongs to the template text. The "." in "sec." and in a literal "%%." must survive. So the replacement has to work on what the conversion produced, not on the whole output string. Under a German locale printf already writes a comma, and I must not double it or miss it. The test should run every case under both "C" and de_DE.UTF-8, skipping a locale that setlocale refuses, then restore "C".

For typed input, the Kornel page's scale and shift fields need to parse both "0.5" and "1,5". They should show the applied value back with a comma. A small WithDecimalComma helper handles display. It turns "0.5" into "0,5", leaves "0,5" alone, and leaves integers like "-10" unchanged. I still need to check where those fields are parsed so a comma is accepted. It should also not raise a prompter message.

In the blink pattern test, every seconds, minutes and hours expectation changes to the comma form, for example "1300,5000 s" and "36,1250 h". Millisecond values like " 20 ms" and "-5100 ms" have no fraction and stay as they are. The same goes for the caption of the selected address on that page, "Gesamtzeit = 2,0000 s". The Zusatz page's second captions change the same way, including the blank-EEPROM "(51,0 sec.)". Since the label widths there are computed from the caption, they should follow automatically.

The tests should pin down that the thresholds are unchanged and only the separator differs. Values just under a boundary, 980 ms, 59,9800 s and 99,9967 min, must still use the smaller unit. The output must be the same under both locales. Typed factors with either separator should give identical curve entries, for example 124 for a shift of -2.5 or -2,5.